The brush code and its tests don't match the project's formatting rules. There are over-long single lines and out-of-order includes, and comment columns don't line up. Every formatter run then produces noise in unrelated changes. The sources should conform to the formatter's settings, with no change in behaviour.

This is a formatting pass, not a logic change. In this file, `channel` is a one-line function body, and the `moves` table in `rough_dab` is a single line holding all eight step offsets, which runs past the column limit. The formatter wants the short function expanded onto separate lines. It also wants the long initializer wrapped into two rows of four, with the braces aligned in columns. The contents stay identical, so `moves` keeps the same order and the same offsets built from `step`. `rough_dab` therefore picks directions exactly as it did before.

The same kind of adjustment probably applies across the other brush and test sources: long calls split at argument boundaries, include blocks sorted, and trailing comments realigned. I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. No test needs to change. The existing suite passing unchanged is the check that behaviour is untouched.